When the app is quitting, its single-instance claim is released at the start of tear-down, before the backend has stopped. A new launch during that time starts a second copy next to a backend that is still running. A launch should instead wait for the quitting copy to finish and then take over.

Today tear_down calls single_instance.reset() first. That joins the service's thread so its handler is not used after windows go, and it also drops the socket and lock. end_workers runs later and gives workers.finish its worker_grace. In that window a new launch finds nothing listening, claims, and runs its own backend next to the old one. I move the reset into end_workers, just after workers.finish, so the claim lasts as long as the backend does.

The service still has to stop handing launches to a handler that is being torn down. So tear_down calls refuse_launches, which sets quitting_ under serving_. A launch then gets the "quitting" answer, and on_launch does not run once refuse_launches has returned, since that waits for one in flight to finish. The claiming side keeps retrying for up to quit_patience. A test should pin that a launch during the shutdown neither starts a second copy nor reaches a closing window, and that it takes over once the first copy is gone.